Opening a file in the form editor has two gaps. A file that is not an appointment form at all, such as an empty file or random bytes, is loaded without any warning. A damaged form is loaded just as silently. A photo sidecar that is not a picture, or is a picture cut short, quietly shows as no photo, and a partial image could even be drawn half. The wanted behaviour is this. Files that are not forms are refused with an error naming the file and the reason. A damaged form opens only if the clerk agrees. A bad photo shows as no photo and is reported by name. Whole pictures still show.

Right now `OpenDocument` only asks about saving when a file is already open, and then it loads whatever path it is given. The robustness test says this directly: the editor has no warning before opening a file that is not a form. The test only checks that `rp::CheckLrmBytes(...).IsForm()` is false for each bad file, and then expects the editor to open it with no errors and no questions. The decision the command line already uses is `rp::CheckLrmBytes`. Its `LrmFormCheck` carries a `kind` (Form, NotAForm, Damaged) and a `reason`, so the editor can act on it instead of ignoring it.

I will run that check before anything else. For NotAForm, I show one error: “%1”不是任免审批表文件（%2）, using the file name and the reason. For Damaged, I ask 打开确认 with 文件不完整，可能已损坏：%1，仍要打开吗？. The check has to come before the question about leaving the current form. Otherwise the clerk could be asked to save or discard edits for a file that then gets refused, or that they then decline to open. When the answer is No, nothing may change: the document's file name and the fields stay as they were.

In the test, each case first opens a known sample, `full_sample.LRM` copied as `shown.LRM`. That gives something to compare against. For a refused file, the file name stays `shown` and 姓名 still reads 王建国. The test also pins the kind of each case. Empty and garbage files are NotAForm. Five thousand quote characters and invalid GBK are Damaged. If the core's classification ever moves, the test will say so rather than silently skipping a path. For a damaged form, the test answers No and checks that nothing changed. It then answers Yes and checks the old expectations: the new path is open, the record is unmodified, there are no errors, and the expected name and birth mark are shown.

For the photo, `LoadPhoto` should report whether it actually showed something. An undecodable or truncated sidecar is then reported after the record is shown, naming the sidecar: 照片文件“photo.pic”已损坏或不是图片，按无照片显示。 Truncation is the tricky part. Image readers may decode a prefix and return an image that is partly drawn, so a half JPEG and a half BMP are both needed. I build the BMP from `photo_sample.jpg` through a `QBuffer`, which is why `QBuffer` and `QImage` join the includes. Each bad case must leave both the photo box and `Document().Photo()` empty, so a later save does not write garbage back as the photo. The whole JPEG and BMP must still show, with no error, so the stricter check is not too strict.

Elsewhere, the leave question changes. The old yes/no 保存确认|是否保存数据？ becomes a question naming the form, answered with a save choice. Because of that, the helper `openDiscardingTheEdit` in the refused-save test now sets `dialogs->saveAnswers = {ui::SaveAnswer::Discard}` instead of `yesNo`. The fake dialogs probably need that field, and it still needs a look. Any other test that answers the save prompt through `yesNo` also needs moving over.

Finally, the test is renamed to say what it now checks: bad files are refused or opened on request, without bringing the editor down. The comment above it is rewritten to match.